Every benchmark program keeps its own copy of the median helper, and the copies disagree. Some average the two middle values on even counts and others take the upper one. On empty input one returns 0, others -1 or NaN, and some index out of bounds. The figures the tools report therefore can't be compared with each other. All benchmarks should use one agreed definition.

In this benchmark, `median` takes its vector by value, sorts it, and returns `values[values.size() / 2]`, or 0.0 when the vector is empty. With an even count it reports the upper middle element, not the mean of the two middles. The other benchmarks each carry a slightly different copy, and two of them also duplicate a warm-up-then-time `medianMicros` template. I'd rather move one definition into a shared support header than patch each copy to agree. Otherwise the copies will drift apart again.

Switching this file means its results follow the shared helper's rules for even counts and empty input. The even-count case may change the numbers it reports. I still need to check how this file's callers treat a zero result from empty input and whether that still makes sense. The `<algorithm>` include might have other users here, so I'll leave it. A test of the shared helper should pin down odd, even and empty inputs.